The Help button on the label setup screen does nothing when clicked. Users who press it get no help page. It should open the help page for that screen, the way Help buttons across the application's dialogs are meant to behave now that help pages ship.

TLabelSetupScreen builds a HelpButton, but nothing connects its clicked signal, so pressing it has no effect. The constructor wires Preview, Calibrate, Ok and RecordChoice, but not Help. Other dialogs are being moved from a disabled Help button (with a "no help topics are delivered yet" comment) to a lambda that calls THelp::ShowPageOf(this). I will do the same here so every dialog behaves alike. That means including help/THelp.h and adding one connect next to the others. A per-dialog topic ID would be another route, but ShowPageOf(this) probably works out the page from the dialog itself, so there is nothing to keep in sync.

This screen never disabled its button, so there is no setEnabled call to remove. Whether a help page exists for this screen still needs a look. A test should click HelpButton and check that THelp is asked for this dialog's page.